The code that removes names from NTFS folder indexes in place, used when a restore leaves some files out, carries almost no explanation. A reader cannot tell why a node that cannot be walked is refused whole, how much room the root node may use or why an INDX block's allocated size is checked, or why an inner entry is replaced by its predecessor and the tree is never rebalanced. Each of these rules guards against corrupting a directory. The code should explain them where they apply so that later edits keep them. Its behaviour must stay exactly as it is.

The index-editing file works on the B+ tree behind a folder: the $INDEX_ROOT value inside the file record plus INDX blocks. `IndexNodeEntries` lists a node's entries up to the end entry and returns false when it cannot get there. `ReplaceIndexEntry` swaps one entry's bytes for others, or for none, shifts the rest, and refuses when the node has no room. `IndexRootNode` builds a node from the root value together with the record's free space. `IndexBlockNode` checks the "INDX" magic, applies fixups and takes the header's allocated size as the node's room. `RemoveIndexEntries` takes out every entry naming one of `children` and returns how many it could not remove. The logic holds up, but the reasons behind it are nowhere written down.

That is the real gap. Several of these choices look like they could be loosened, and loosening any of them would corrupt a directory. A node is refused whole when it has no end entry or when an entry overruns it, because editing bytes we cannot walk would break it. The root's buffer is sized for its own value plus the record's free room, so an edit cannot write past the buffer before `StoreIndexRoot` checks whether the result fits. A block whose allocated size goes past `blockSize - ib::Header` is treated as damage, not trusted. I want each of these reasons written at the place that depends on it.

I am choosing comments over restructuring. The code is already small, and the other files in this set (the layout checks, run lists, cluster placement) get the same kind of explanatory header. Splitting the predecessor logic out into helpers would not make the reasons any clearer, and it would put behaviour at risk for no gain. So a header comment states what the file does and why a restore needs it, and short comments sit beside each rule.

The deletion algorithm needs the most care. A leaf entry simply goes. An inner entry separates two subtrees, so it is replaced by its predecessor, the largest key of its left subtree, which is taken out of that leaf. The predecessor is copied with the separator's subnode VCN appended, which turns it into a node entry. Several cases make the removal count as left undone: `li < 0`, `li == ni`, a leaf whose entries cannot be walked, or `leafEntries.size() < 2`. The last case is a leaf holding only its end entry, which has no predecessor to give. Nodes are never merged or rebalanced, so the tree keeps its shape and only gets thinner. The comment should say that NTFS allows this, so nobody later adds rebalancing on the belief that it is required.

Nothing executable changes, so existing tests should pass unchanged. The comments still describe behaviour that tests should pin down. One test should show that an inner-node removal next to an empty leaf leaves the entry in place and is counted in the return value. Another should check that an INDX block whose allocated size is too large is rejected. A third should check that a node without an end entry is refused. The root's room handling still needs a look alongside `StoreIndexRoot`.